The recording printer used by the tests has grown knobs that no test really needs. These are a setup-dialog counter, a configurable decimal separator, a configurable window-image size and a public printing() query. The same line-breaking and reset logic is also copied across several methods. This makes the fake harder to read and to trust. It should become a plain fake with fixed German-locale behaviour and a single path for breaking lines and resetting state. What it records must stay the same.

Today RecordingPrinter exposes setupDialogs, decimalSeparator, windowWidth/windowHeight and printing(). Tests set or read these, but the values never vary in practice: the separator is always "," and the image is always 638x477, Form1's client area. Inside the printer, moveToColumn, endLine and endJob each push line_ into lines_, clear it and zero position_ by hand. endJob and abortJob also reset state separately. endJob returns early when nothing is printing, yet abortJob still clears everything, so the two paths differ slightly. I'll drop the public knobs and hard-code "," and "[window image 638x477]". I'll move the 638x477 note onto printWindowImage and keep the "job has begun" comment on printing_. I'll add two private helpers: breakLine for a line break and startAfresh for "no job, an empty page". endJob then breaks a partial line if position_ > 0, finishes with the exchanged lines_, and always calls startAfresh. The character-counting helper folds into put.

This removes state that tests currently use. Tests that assert !printing() after a job or an error must lose those checks. The report and Qt printer tests should stop relying on a counter or helper fixtures and inline what they need. A test should still check that a job cut off by an error does not leak into the next one: the next job must have exactly its own 52 lines. Dates ending right at column 36 must still break lines correctly.